Video mode can only write one thing: an AVI named "_.avi", with a codec picked for AVI. Users who want to share a rendering need other formats, a chosen file name (or standard output), enlargement, a quality setting and a clip of just part of the show, all from the command line's words (codec=, scale=, crf=, start=, end=). The container should follow the file's extension, with "_.avi" still meaning AVI with PCM sound as before. Errors should name the file and be shown only once. A finished run should end with a short summary on standard error.

Today `makeAviWriter` constructs the writer with the fixed name "_.avi". The constructor opens that file and creates the streams. `setupCompression` asks `chooseAviCodec` and hands only the codec name to the muxer. An unknown codec builds its own list of `availableAviCodecs` in the error box. Each frame's sound target is computed from `framesWritten` alone, so sound always starts at sample zero. `finish` drops the progress display before the muxer flushes. When finishing fails, it shows the failure box even if `fail` has already shown one on the way to the exit routine that deletes the writer. A write failure from the worker never says which file it concerns.

I read the export words from `aviCommandLine()` in the constructor, using the reader the other files provide. If they carry a problem, I show it in a plain error box and exit with code 1. That is what `failWith` is for, since `fail` appends FFmpeg's text for a code and there is no code here. The container comes from `containerForName(fileName, ...)`. I don't keep a separate AVI-only path, because the muxer now takes the container in `openFile` and picks encoder options per container. The open error names the container's kind by its extension without the dot, or "output" for "-". The codec choice moves to `chooseCodecFor(*container)`, and an unknown word reports `checkCodecForContainer`. That way the list in the message matches what the container can hold, instead of the hard-coded AVI list. Scale and crf go to the muxer as a `VideoEncoding`, and scale falls back to the container's default.

The clip is the delicate part. Frames before the clip still have to be rendered, because each depends on the ones before. So `nextFrame` counts them in `framesSkipped` and returns before writing sound or video, and the progress display reports the skipping. Sound must line up with the first written frame. Frame k's sound begins at k × sampleRate / frameRate, so `firstSample` gives the clip's start and `soundEndOfFrame` uses clip.firstFrame + framesWritten + 1. `readPosition` starts at `firstSample() * blockSize`, and the count in `writeSoundAt` subtracts `firstSample()` as well as `samplesWritten`. The integer division then gives the same per-frame rounding as a run from frame zero. This matters so that a clip's audio doesn't drift against an unclipped render.

The frame copy now uses `file->frameBytes()` instead of the block's size. The muxer's blocks carry extra padding for FFmpeg inputs, so the block is larger than one frame. Copying by the block size would read past the caller's buffer.

On failures, I keep a file-level atomic `failureShown`, set in `showFailure` and cleared when a writer is constructed. `finish` shows its box only if nothing was shown yet, so one error gives one box. The output name is kept at file level too, because `fail` and `failWriting` are static, and `failWriting` appends it to worker errors. `finish` now keeps the progress line alive through `file->finish`, since encoders with delay still write frames then. Afterwards it resets the progress line and, if the finish succeeded and frames were written, prints the summary. The summary's byte count comes from `stat` on the file, or from the muxer's own count for "-" or when `stat` fails.

Tests should pin several things. A clip's first sample offset and per-frame sample counts should sum to the same totals as the matching stretch of a full run. Skipped frames must write nothing. An unknown codec for a container, or a bad word, should give one box and exit code 1. A failing finish after an earlier failure should not show a second box. No out word should still produce "_.avi" with PCM sound. The header comment and the chooser's declarations need updating alongside.